Loading or saving a preset through the editor's file dialog misbehaves when the chosen path is not an ordinary file. A named pipe can hang the editor, and a pipe that never stops producing data can make it read without end. A huge file is taken on as if it were a preset, and a folder is not clearly refused. Saving onto a pipe or a folder may block or replace it. Such choices should be refused at once, with the same errors users already see for invalid presets, and nothing should change: not the plug-in state, and not the pipe or folder.

Today the editor's load path probably opens the chosen preset and reads it whole before parsing. A FIFO with no writer blocks on open. A FIFO fed by an endless writer never reaches end-of-file. A sparse file of any size gets read and held in memory. The save path probably writes straight through whatever the name points at, so a FIFO stalls the editor until a reader appears. For a folder, I need to check whether the save fails cleanly or ends up replacing the entry.

The shared file layer is gaining the right tools. ReadRegularFile takes a limit and refuses anything larger by its size before reading a byte, and it reports kFileNotRegular for devices and FIFOs. CXmlDataObject::LoadFromFile takes a limit and hands back a reason, and SaveToFile refuses anything that is not a regular file and says why. The editor should use these, with a preset-sized limit, kPresetFileLimit, rather than doing its own stat before opening. A separate stat check in the editor can race with the file changing, and it duplicates the layer. If the editor opened the file itself, a FIFO could still block on open. For the user I keep the existing messages. A refused load shows "Load Preset Error: Could not load preset file. Invalid preset file." A refused save shows "Save Preset Error: Could not save preset file."

The edge cases are four. A FIFO nobody writes to. A FIFO that keeps producing data. A folder. A sparse file exactly one byte past the limit, which must be refused by its size and cost nothing. On load, none of them may touch the state. On save, the FIFO must stay a FIFO and the folder a folder, so no temp-file-and-rename path may replace them.

The test should set a known state value and try each of the four paths on load, expecting the invalid-preset message and the same value afterward. It should then try saving onto the FIFO and the folder, expecting the save error, and use stat to confirm both entries keep their type. Every load and save runs under a hang guard, so a regression fails the test instead of hanging the run.